When a cell's digit repeats one already in its row, column or box, the reader sometimes swaps it for another digit that fits, which hides the user's typing mistake. Likely repeats should stay as read so the board is flagged, not quietly corrected.

In Reconsider, a glyph is left alone only when leader(0) gives a best digit that its peers already hold and like[best] reaches kAlike. Otherwise I walk Ranked(samples, glyphs[i]), keep up to two digits the peers do not hold, and let the later checks choose between them. So a glyph whose closest sample is a peer's digit, but whose likeness falls short of kAlike, gets rewritten to a digit that fits. A wrong digit the user typed then vanishes from the reading. Lowering kAlike would weaken the first check too, so instead I treat the sample ranking as a second sign: if ranked[0] is already among the peers, I keep the reading as it is. I compute the ranking once and reuse it to build choices.

The cost is that a genuine misread which happens to match a peer's digit now stays a repeat. ksudoku-abstraction.png does this: the 6 under the selection's ring reads as 8 and stays flagged. That file needs its own entry in the known-miss table, with that reason, so it is not counted as a new failure. A test should check two things. A typed repeat whose glyph is closest to the peer's digit must survive as a repeat even when its likeness is below kAlike. A glyph whose closest sample is not held by any peer must still be reconsidered as before.